The `loop.best_value` option advertises `'smaller'` as an allowed value. However, the run's target is computed as the reference's metric less `delta`, which only makes sense when a greater metric is better. Users who pick `'smaller'` get silently wrong targets. The option should accept only `'greater'`, and its description should tell users to supply a metric that grows with quality.

The KEYS table entry for `best_value` in the "loop" section has type str and default `'greater'`. Its allowed set is `('greater', 'smaller')`, and the description is just "Whether a greater metric is better." Per the behaviour I'm documenting, the target is always the reference's metric minus `delta`. With `'smaller'` that target is harder, not easier, so the second choice is misleading. Handling `'smaller'` properly, by adding `delta` instead, would mean changing the target logic elsewhere. That code still needs a look, and for now I'd rather narrow the contract than half-support it. So the allowed tuple becomes `('greater',)` and the help text explains the target rule and suggests negating an error metric.

Other places probably branch on `'smaller'` or mention it in docs or examples. Those need checking and cleaning up, along with any generated documentation built from this table. A test should confirm that `'smaller'` is now rejected by validation, that `'greater'` and the default still pass, and that the rendered help text includes the new explanation.